The learner import keeps its own private trimming of header and number cells: ASCII blanks, line breaks, the no-break space and the ideographic space. Other spreadsheet code needs the same thing, so this trimming belongs in the shared text utilities, with tests. It must never damage a Chinese character whose last byte happens to be 0xA0.

The import code's local `trimmed` walks a fixed list of blank strings: space, tab, CR, LF, U+00A0 and U+3000, matched as whole UTF-8 sequences at either end. The base library's `trimmed` only handles single ASCII blanks through `isBlank`. The tests show it does not strip `\n`. So cell text with wide spaces needs its own shared helper. I'll build it on `isBlank`, plus `\n`, plus the two wide spaces, and have the import's `trimmed` delegate to it. This also means `\v` and `\f` now count as blanks there. That looks harmless, but it probably needs a look.

The wide spaces must match only as complete multi-byte sequences. Testing single bytes like 0xA0 or 0x80 would break characters such as E5 8F A0. The tests should pin down a mix of NBSP, newline, space, ideographic space and tab around "张三" trimming to just the name. They should check that E5 8F A0 survives untouched, and that a lone ideographic space trims to empty.